When a payment save keeps failing on repeated OK presses, the test only checks that "The payment could not be added." appears. It does not check the explanation shown with that error, so the guidance users get about a busy database could drift unnoticed.

The sweep over failed saving rounds already checks the error title, "The payment could not be added.". Its callback then checks that the allocations stay at SO-1001=6 and SO-1002=4 with 10 allocated, and it counts the Payments rows of amount 10 against the number of rounds. Nothing in that callback checks what the user is told to do about the failure. The last Error call the ScriptedPrompter records carries an explanation, and that is where the advice about another user or program holding the database lives.

I will add one assertion at the top of the callback: the explanation of the last Error call equals the exact sentence, "This typically happens if the database is in use by another user or program. Try saving again. If the problem persists, close the program, restart and try again." I take the last call rather than the first so the check applies to the current round. Because the comparison is exact, any edit to that wording breaks the test on purpose. The existing checks on the rows stay as they are.